The compiler handles only the original expression language. In it, every comparison, bitwise and logical operator sits on one lowest level and associates to the left. Scripts written for the extended language need C's precedence levels, including "xor" and "or"/"and" as words, unary ! not - ~ that bind to one factor only, and strict errors for a missing operand or a missing ')'. They also need "get" with a value number, optionally written as unknown_unit_value(n), taking up to four arguments. In extended mode these should compile correctly, and deep expressions should not nest any deeper natively than they do today.

Today ProcessExpression runs ProcessEqTerm and then loops on AtOperator, with pending operators on operatorStack_. Comparisons, bitwise and logical operators all share the lowest level and associate left. So "a == b && c" groups as ((a == b) && c) only by accident, and "a | b == c" groups wrong for anyone expecting C. ProcessFactor also treats "!" and "not" as factors. Because of that, their reach depends on what the factor parser takes, which is not "one factor only". A missing ')' is silently tolerated. ParseArguments keeps its own local lambda for the "found" text and has no limit on the argument count.

I want C's levels from || up to * / %, with or = ||, xor as logical xor just above it, and and = &&. I could write one routine per level, as the existing chain of ProcessExpression, ProcessEqTerm and ProcessTerm suggests. That would add about nine native frames per parenthesised nesting, though, and the recursion guard compares nesting_ + blockDepth_ against kMaxNativeDepth. So I use precedence climbing with an operator stack instead. pendingOperators_ holds an opcode, a level and a length. ExtendedExpression records the stack size on entry as base. Before it pushes a new operator, it pops and emits everything at the same or a higher level, which gives left associativity. Only entries above base are touched, so a nested parenthesised expression doesn't disturb the outer pending operators. Each nesting then still costs about as many frames as before.

Tokenising needs care. "==" and "!=" need their second character, and a lone '=' or '!' is not an operator. "<=" and ">=" are longer forms of '<' and '>'. "||" and "&&" are longer forms of '|' and '&'. "++" and "--" must not be read as binary + or -, because "if (a) ++b;" puts a step statement right after the condition. The word operators need AtWord, so that "order" or "android" are not read as operators.

ParseUnary collects prefixes, parses one factor, and then emits the prefixes in reverse, so the innermost is applied first. Unary minus becomes 0 then SUBTRACT. A minus that, after white space, reaches a digit or '.' is left to the factor as a number's sign. In extended mode, ProcessFactor now fails with "Expected an operand" on any character that is not a name character and not '('. The unary operators have already been taken by then, so anything left is a real error. Its '(' branch also fails when ')' is missing.

For "get", CompileExtendedGet reads a value number, or unknown_unit_value(n) through ReadUnknownUnitValue, and requires a clean integer parse via from_chars. It emits PUSH_CONSTANT k, then either GET_VALUE with no parentheses, or the arguments padded with PUSH_CONSTANT 0 up to four and then GET_VALUE_ARGS. ParseArguments gains an optional limit with a message, here "More than four arguments to 'get'". The found-text helper moves to a shared FoundText. ProcessFactor drops the "get " prefix before calling it, and the statement-level kGet routes to it as well, while the set statement's unknown_unit_value goes through ReadUnknownUnitValue alone. The header needs the new declarations.

Tests should pin down: the order of the emitted opcodes for "a || b && c", "a | b ^ c & d", "a < b == c", and for left associativity in "a - b - c". They should cover "!a && b" applying NOT only to a, "- 3" staying a literal, "-x" becoming 0 x SUBTRACT, and "if (a) ++b;" not absorbing the "++". They should check that "get 5" gives GET_VALUE, that "get 5(1,2)" is padded to four arguments, that five arguments fail, that "get foo" fails, and that a missing ')' is reported. Non-extended output should stay byte-identical.